The end-to-end acceptance tests each carry their own copies of small helpers: running a shell command, taking a quantile, computing a percentage. The copies have already drifted apart; one reports a killed process differently, and one takes ints where another takes doubles. The acceptance test also reads the generator's ground-truth CSV with its own parser, separate from the generator's definition of that file, so the two can silently disagree. I want one shared set of helpers and one source of truth for the truth table. The pauses scenario should also fail if its scripted pause bouts are missing, not pass with nothing to check.

Today the acceptance test defines `shell`, `quantile` and `share` in its anonymous namespace. It reads the ground truth with `readTruth` from run_outputs, which fills a local `TruthRow` with flat fields: `headX`/`headY`, `midX`/`midY`, `tailX`/`tailY`, `eggX`/`eggY`, `wavelength` and `freq`. The real-data test and the reference test each define their own `shell`, and the real-data test also has `quantile` and `share`. These copies differ. The reference test's `shell` returns a flat 128 for any abnormal exit. The acceptance test's `share` takes ints, while the real-data one takes doubles.

The helpers belong in run_outputs, since every e2e test already links against it. I'll put `shell` there in the form that adds the signal number. The reference test only checks for 0, so it loses nothing. `share` goes there with double parameters. The acceptance test passes counts, which convert implicitly, so its calls keep working. `quantile` keeps its present behaviour: it takes the element at rank floor(q·n) of the sorted copy, clamps that to the last element, and returns nan for an empty vector. The header comment should say exactly that, so nobody mistakes it for an interpolated quantile.

The truth reader is the bigger issue. The generator writes the CSV, so the column names and their meaning belong next to it. A second parser in the tests is a copy that can fall out of step when a column is renamed or added. I'll drop `readTruth` and the e2e `TruthRow`, and use the generator's `synth::TruthRow` and `synth::readTruthCsv` from synth/truth_table.h. That type groups coordinates as points (`head`, `mid`, `tail`, `egg` with `.x`/`.y`) and names its units (`wavelengthPx`, `freqHz`). `measure` has to follow: the drift error, the head-versus-tail check, the wavelength and frequency errors, and both egg-matching loops. `stageMoving` keeps its name. I still need to check that `state` and the egg-event flag are spelled the way `labelMatches`, `bouts` and the `laid` filter expect. A `using synth::TruthRow` keeps the signatures of `measure` and `bouts` short.

The synth test tightens in the same spirit. Instead of comparing one pose's reported frequency and wavelength to the configured constants, it checks every pose against what the body actually shows. For frequency it starts after the first second, because the worm takes a quarter second to reach speed. That keeps the truth the acceptance test scores against honest.

For the pauses scenario, the loop over `bouts(truth_, "pause")` passes vacuously if the truth has no pause bouts. That could happen if the reader misparses `state`, which is now a real risk while the reader is changing. The scenario scripts three pauses, so I'll assert the count is 3 before checking that each one shows up in wxs.txt. An empty or misread truth then fails loudly.

The run-driver test also gains a check on wxo.txt: it must start with the frame-count summary and must not say "Exited at frame index" when the run stops at lframe as directed. It is unrelated to the refactor, but it travels with it. With everything in place, the sanitizer build with `DUKON_E2E_SECONDS` set should still run every scenario. The figures it prints should match what the old reader produced for the same truth file, which is the real check that the switch changed no semantics.